A rotating destination without a queue can hang the process when work done while it writes reaches another destination. This happens when a rotation's completion logs a line or rotates another destination on the same logger. It also happens when a formatter logs into a second logger whose destination does the same thing back. Two threads can then each wait for the other's writing for ever. Logging from completions and formatters should never deadlock, and no line or echo should be lost or doubled. The test helper program needs scenarios that reproduce each of these cases, so that a hang shows up as a failed test.

This helper program runs in a child process, and the parent test gives each child a generous time bound, so a hang fails the test instead of freezing the suite. Today it offers in-rotation, rotating, reopening, two-rotating and appending. Two-rotating covers one destination telling another about itself. It does not cover a user's rotation completion, a formatter that logs, or two separate loggers feeding each other.

The likely cause is in the writing lock. A destination holds its `Writing` while it formats and writes, and, without a queue, while it rotates. A completion called in there, such as `logger->info(...)` or `second->rotate()`, takes another destination's writing. If another thread holds that one and is waiting for ours, both stop. The same cycle can form across two loggers when each destination's formatter logs into the other logger. The library side of this is being fixed elsewhere: work that may wait is deferred until the thread holds no writing (`afterWritingLetGo`), and archive-deletion failures now go through it as well. Here I only need to drive those paths hard enough to trip the cycle.

I want a rotating destination with no queue that rotates often and never reuses an archive name. A subclass overriding `currentDate` with a clock that advances one second per reading does that. It keeps three archives. Its tick counter is a static atomic because two threads read it. The two destinations get different sizes, 4096 and 3000 bytes. With 1000-character lines they then rotate at different moments, which gives one the chance to rotate while the other is mid-rotation. A small fixture puts both on one logger, and two threads log to both. Completions-log has each completion log a line. Completion-rotates has the first completion rotate the second, whose own completion logs.

For the cross-logger case I need a formatter that echoes lines starting with a given stream prefix into the other logger. It holds a weak pointer, so the two loggers do not keep each other alive. In echoing, each logger has its own queued `FileDestination`, and the lines are large, 4096 characters. That probably pushes waiting lines past the queue's bound, so a logging thread may try to write them itself while echoes arrive. At the end I flush first, then second, then first again. Echoes of one stream are handed over while its own destination writes, so each flush can leave new work for the other destination. The final flush of first catches the echoes that came from second. Echoing-rotations repeats the cycle with the stepping rotation and no queue, echoing only the "Rotated file" lines.

On edge cases: the formatter must tolerate the other logger already being gone, which is why it locks the weak pointer before logging. Each mode returns 0 so that only a hang or a crash fails it. A failure of deferred work is not reported, so a test cannot rely on seeing it.

The parent tests should run each mode for several rounds under the bound. For echoing, they should count each "one n", "two n", "echo one n" and "echo two n" line across the directory's files and require every one exactly once. That pins down that deferring work loses nothing and duplicates nothing.